The OrderedFormat benchmarks repeat the same scaffolding in each case. BM_OrderedFormat_TextAndNumber and BM_OrderedFormat_ThreeSigns each copy the heap warm-up, the result buffers, the SideBySide call, and the two loops over kMessages with their DoNotOptimize calls. Only the format call in each loop differs. This makes every new formatting case expensive to add, and the copies can drift apart without anyone noticing. I want each benchmark to state only its library call and its snprintf anchor call, with the measuring harness defined in one place. Timing behaviour must stay exactly as it is now.

Both benchmark functions do the same thing today. Each bails out if kxu::bench::WarmHeap fails, declares a CStringUTF8 result and a std::string anchor, and calls kxu::bench::SideBySide with kMessages and two lambdas. The first lambda loops kMessages times calling OrderedFormat into result, then passes result.GetString() to DoNotOptimize. The second loops the same count calling SnprintfInto into the std::string, then passes anchor.data() to DoNotOptimize. Only the format strings and arguments differ, so the structure is copied and each new case would copy it again.

I plan to lift the shared body into a function template, MessagesSideBySide, taking the state plus two callables. Each callable takes the buffer by reference and the loop index i. Keeping the loops, the buffers and the DoNotOptimize calls inside the helper leaves each benchmark as two small capture-less lambdas. An alternative is to pass format strings and arguments as data. That breaks down because OrderedFormat uses "{n}%x" ordered specifiers whose argument order differs from snprintf's: in ThreeSigns the library gets i, i % 64, SheetOf(i) while the anchor gets SheetOf(i), i, i % 64. Lambdas express that directly. Taking them as template parameters rather than std::function keeps the calls inlinable, so no type-erased call lands in the timed loop and skews the comparison. I rename the local std::string to anchorResult, since the parameter is now called anchor.

What has to stay fixed is the measurement itself. The WarmHeap early return, reusing one buffer per side across all iterations so growth amortises as before, the kMessages count handed to SideBySide, and DoNotOptimize after every call all remain inside the helper. The BENCHMARK registrations with Iterations(kRounds) and kMillisecond units stay unchanged. A short comment on the helper should say that it runs a million messages a round per side, alternating. I should check that kMessages really is one million before I write that.

There is no functional test here. The check is that both benchmarks still build, register and run under the same names, and that their reported timings stay in the same range as before. A visible regression would suggest the lambdas are not being inlined.